CPU scoring slows down badly when an utterance lists many pdfs with many Gaussians each. The whole utterance's gathered Gaussian rows and each frame block's score matrix no longer fit in a core's cache. Work is also split per utterance, so one long utterance next to a short one balances poorly across threads.

Scoring should stay fast for long pdf lists. It should keep giving bit-identical results at every vector width and thread count. The test suite should prove both: long lists still match per-mixture scoring, and every reduction kernel the processor offers produces exactly the same bits.

Today an utterance's packed Gaussian rows for its listed pdfs are gathered once. Frame blocks are multiplied against that shared copy with a single-precision sgemm, and each pdf's range is reduced by `pdf_log_sum_exp`. Utterances and blocks are pool tasks. With thousands of Gaussians in a list, a block's score matrix outgrows the core's cache. The reduction then streams it back from memory.

My plan is to cap blocks at 512 frames, and use fewer frames when the pdf list is long so a block's scores stay cached. Each block does its own gather, multiply and reduce. All blocks of all utterances in a call go into one parallel loop. Blocks are still cut by frame index, so thread count cannot change results.

I keep a reduction that is deterministic across widths rather than reaching for glibc's vector math, because glibc has no vector form that gives the same bits at every width. The exp/log stay our own, now also allowed divisions. Once there are Avx512, Avx2 and Plain kernels, "same bits" has to be tested directly. Dispatching only to the widest supported kernel would leave the others unexercised. So I expose `detail::ReductionKernel` and `detail::pdf_log_sum_exp_with`. The latter returns false and writes nothing when the processor lacks the instruction set, which lets the test skip unsupported kernels instead of failing.

The kernel test needs shapes that hit every code path. I use 83 frames: a group of 64, two single 8-lane vectors and a tail. I use 21 ranges of lengths 0 through 8, including empty ranges. The scores are seeded with a few NaN, −inf and +inf values among normally spread finite values near −80. Plain output is the reference, and each other kernel must match it byte for byte with memcmp.

For the long-list path I build a model of 300 pdfs and list every pdf plus a repeated pdf 7, so duplicates are exercised. One utterance has 150 frames and another only 3, so a tiny utterance shares the loop with a larger one. The result must agree with per-mixture scoring through the existing `expect_scores_match`. That test needs `<numeric>` for iota.

The header comment has to describe the new blocking and the numerics claim. Dot products still round however the machine's OpenBLAS kernel does. The scoring benchmark's rate report should switch to the fastest batch, so a shared machine's noise doesn't hide the gain.